The oriented mean and median filters are getting a sixteen-pixels-at-a-time vector path. Today there is no way to check its output against the plain per-pixel computation. The header should expose the per-pixel versions under the same signature, so tests can require identical bytes, both into a separate image and in place.

Right now bal_oriented_mean and bal_oriented_median run oriented_filter, which classifies each pixel's orientation, with a per-pixel function that reads its 9-tap mean window or 5-tap median window. I am changing oriented_filter to take a row function instead of a pixel function, so that a row can be filtered sixteen pixels at a time with SSE2. That path evaluates every orientation class present among the sixteen pixels and keeps each pixel's own result. It is easy to get subtly wrong: the fold above 128, the rounding, class 8 mapping to 0, and the tail columns.

Rather than removing the scalar loop, I keep it as a pixel_row instantiation and declare it in the header as bal_oriented_mean_reference and bal_oriented_median_reference. They use the same signature and [[nodiscard]] status as the fast calls, which matches how the singularity search exposes its reference. The SIMD test should compare fast against reference on random images and orientations. It should cover widths that are not multiples of sixteen and sizes near the 2·radius+1 minimum, and it should run both into a separate buffer pre-filled with a sentinel and in place, since dst may equal src.